Report page text and the logo are placed without regard to each other. Today the logo is drawn at the size and corner it was loaded for, and the page's text blocks stay at their fixed spots. When the header text, the date and page number, or the charts need the logo's room, they can overlap it. The page should be laid out as a whole: the text measured in the report header font, each block moved into its own box, and the logo drawn smaller when the rest would not fit, or dropped when there is no room for it.

At present `CurrentPage` builds the `ReportPageContent` and copies the logo rectangle into `page.logo` whenever the page is not a transfer-function page and the request's logo picture is non-null. That is all the coordination there is between the logo and the text. Nothing measures the text against the logo's rectangle or moves either one, so a tall logo or long captions can collide. The request already says that text and charts should keep out of the logo's room, but nothing enforces it.

I want a single layout step that runs before drawing. It takes the canvas, the request, the captions and a `ReportPageFrame` that describes where the compliance chart and charts go. It sets `frame.logo` from the loaded logo, using an empty `PageArea` when there is no logo or when this is a transfer-function page. It measures the page text through a `CanvasSurface` with `MeasureReportPageText` and lays everything out with `LayOutReportPage`. Then it writes the results back into the request. The results are the text offsets from `TextOffsets` and the logo's new, possibly shrunk rectangle. When the layout leaves the logo box empty, I clear the picture, so the drawing code does not have to work that out again. `CurrentPage` then takes `request.textOffsets` rather than the logo rectangle, which keeps drawing a pure consumer of the layout. The request therefore gains a `textOffsets` array, one entry per text block.

Callers probably need to call this layout step before `DrawReportPage` and pass it the frame, which still needs a look. A test should pin down three cases. When everything fits, the logo keeps its place and size. When the text is crowded, the logo shrinks. When there is no room, the picture is cleared. Transfer-function pages should get no logo area, and the offsets should move each block into its box.